The subset command line cannot replay a saved set of choices. Each run needs the font, characters and output retyped in full. Users want to keep a subset's settings in a recipe file and rebuild from it with `--recipe=FILE`. They also want `--check` to confirm that the outputs are still up to date, and `--save-recipe=FILE` to write a recipe from an ordinary subset command line instead of building it. This matters for repeatable builds.

The parsed command line is a plain struct, SubsetCommandLine. Its Action enum covers Subset, Help, Version, ListBlocks, UsageError, ListFaces, ListCharsets and CollectOnly. The dispatcher switches on the action, and main treats only Subset as a real build that needs the tool directory. I will add a Recipe action instead of a boolean beside Subset. That way the switch in runSubsetCommand sends recipes to their own command, and main can let Recipe through alongside Subset, since building from a recipe still needs hb-subset from the program's directory. Saving is different: it is an ordinary subset command line whose choices get written out rather than built. So it stays under Subset, and the struct only gains saveRecipePath, checked right after the switch. The struct also gains recipePath and a check flag. The enum now has nine members, so I put one per line to keep it readable.

For the parser, `--check` becomes a flag, and `--recipe` and `--save-recipe` take values. A recipe already holds the font, characters and output, so combining it with any of those, or with `--save-recipe`, is a usage error. `--check` without `--recipe` is an error too. Tests should pin down each of these refusals, that a bare `--recipe=FILE` yields Action::Recipe, and that `--save-recipe` on a normal line stays Subset with the path set.